In the object hierarchy, "bring to front" and "send to back" each carry their own copy of the same logic for finding an object among its parent's children and moving it to one end of the list. The copies differ only in direction and in which notification follows. I want one place to hold that move, so the two operations cannot drift apart. Ordering, notifications and the cases where nothing happens must stay exactly as they are.

Today `BringToFront` and `SendToBack` both return early when there is no parent or the parent's `m_children` is empty. They then look for `this` with `std::find` and return if it is absent. Otherwise they rotate it to the end of the list, which is painted last, or to the start. Only after that does `BringToFront` call `BroughtToFront()` on the object, while `SendToBack` calls `m_parent->ChildSentToBack(this)`. Apart from the rotate and the notification, the two bodies are identical.

I'll put the search and the rotate in a file-local helper that takes the sibling vector, the object and a direction, and returns whether the object was found. For the direction I'll use a small enum rather than a bool, so call sites read as Front or Back instead of a bare true or false. The notifications stay in the callers because they go to different receivers. A single member taking a direction would have to branch on the notification as well, which just moves the duplication.

The explicit empty check can go: `std::find` on an empty vector returns `end()`, so the helper returns false and nothing is notified, as before. The callers still test `m_parent` first. An object already at the requested end gets a no-op rotate, and the notification still fires, matching current behaviour.

A test should pin down the sibling order after each call, with the object at the start, middle and end of the list. It should check that a notification fires exactly when the object is among its siblings. It should also check that having no parent, or not being in the parent's list, changes nothing and notifies nothing.